A skinned popup menu level can list the sub-items of only one menu item. Some callers need two items' sub-items shown together in a single popup level, one list after the other, with the starting index counting into that joined list. Without this they have to merge items themselves or open two separate levels. The popup windows also have no drop shadow where a compositor runs, so they look flat against other skinned windows. Please add a one-level popup of two items' sub-items, and a drop shadow on the popup levels that callers can query.

Today TskSkinPopupWindow::CreateItems does everything in one pass. It takes the parent menu of AItem, runs RethinkLines when AutoLineReduction is maAutomatic, picks up the menu's Images, and adds a row for each visible sub-item from StartIndex. It then sizes the window through SetMenuSize, which also contains the height sum and the MaxMenuItemsInWindow scroll cut-off. Show builds on that for a single item. There is no way to feed it a second item's sub-items, and Margin hard-codes 4 for the built-in look.

I split CreateItems into TakeMenuOf, AddRows and LayOut so that a second entry, CreateItems2, can call AddRows twice. Only the first item's menu supplies line reduction and images. For AItem2, StartIndex is shifted by AItem->Count() and clamped at zero, so one index can start anywhere in the joined list. Show2 mirrors Show, and the place-and-show tail becomes ShowAt so the two paths don't drift apart. The joined list gets a larger built-in margin (6 instead of 4), so Margin reads a member, builtInMargin_, rather than the literal. I also pull the height calculation out into CalcMenuHeight. It keeps the same rule: the full sum plus margin when the limit is zero or less, or at least the row count. Otherwise it gives limit rows plus two scroll zones and sets Scroll and Scroll2.

On the engine side, Popup2 and OpenLevel2 share the setup with Popup through StartPopup and NewLevel. The validity check compares StartIndex against a count that includes AItem2, and that count is zero when AItem has no sub-items. For the shadow, each window owns a TskDropShadow and forwards every message to it at the top of WndProc. HasShadow reports whether it is visible. The menu bar class gets the same member. I also rename the private mouseTimer_ to MouseTimer and update the constructor's initializer to match.

Edge cases to test: AItem2 null, which should behave like Show apart from the margin. A StartIndex inside AItem2's range, where none of AItem's rows appear. Hidden items in either list. A joined list longer than MaxMenuItemsInWindow, which must still scroll. Tests should also check that Popup with a plain item still uses margin 4, and that HasShadow is false where no compositor runs.